Today a G-code program can only be written to a named file. We want it streamable to standard output as well. When a run writes several outputs, a write failure in any of them should still leave every existing target untouched, rather than replacing one file and then failing on the next.

Right now TGCodeFileSink only takes a target path. Its constructor raises "Cannot create file ..." when the target cannot be written. Save writes what is left and then puts the file in the target's place, raising "Stream write error" on failure. So a caller has no way to send the program to standard output. The same call both performs the last write that can fail and replaces the target, so a caller with a second output, such as the preview now built in memory, cannot check that everything succeeded before committing anything. I am adding a constructor that takes an open descriptor plus a name to use in messages, and leaves that descriptor open.

I am also splitting Save: Finish writes the rest and syncs it, and is the last step that may throw EStreamWriteError. Save then calls Finish and does the replacement. Syncing a pipe or terminal descriptor may not behave like syncing a file, which I still need to check in the writer. Tests should pin down three things. A failing sync during Finish must leave the old target in place. The descriptor must stay open after the sink is destroyed. Error messages must carry the given name.